Host tests parse systemd unit files with their own small `key=` parser in a test helper header. The unit filter and its tests need the same parsing, so two copies would drift. Unit-file parsing should live in one shared place that both use, and the test-only copy should go.

The helper header holds `unitValues`, which splits a unit's text by lines with an istringstream. It collects, in order, the part after `key=` of every line that starts with `key=`. That is why the header includes `<sstream>`. Two test files call it as `hosttest::unitValues`: the install test checks drivers before device groups, and the USB bus test reads `CapabilityBoundingSet` and other settings from the template. The unit filter standin has to parse the same keys, so keeping a separate test copy invites the two to disagree on edge cases. Those include repeated keys, where callers take the last value or all of them, and lines that only start with the key.

I'm removing the helper and its now-unused `<sstream>` include from the header. The callers switch to `hvb::sim::unitValues` from `standins/unit/UnitFile.h`. I'd probably check that it keeps the same in-order behaviour for repeated keys. The header's `<vector>` and `<string>` includes stay. Tests should still confirm the installed unit matches the filled-in template, and that DeviceAllow groups have their drivers in Wants and After.